When recovering an interrupted edit fails, the autosave is left in place, where the next autosave or the clean-up at the end can overwrite or delete it. The user then loses the very file they were told was kept. A failed recovery should move the autosave and its bundle, unchanged, to a place nothing else touches, and tell the user where that is.

Today recoverAutosave hands loadFamily an unscrambled copy in TMP and only reads the autosave itself. On failure it keeps the autosave "exactly as it was" for another attempt and shows RecoveryFailedMessage followed by CR LF and the autosave's path. The trouble is that the autosave stays at its usual location. Probably the next autosave writes over it, or the clean-up at the end (Kill_AutosaveFiles, I expect) deletes it. So the file we promise to keep can vanish. I will move the autosave and its bundle, unchanged, to "TMP\Unrecovered-<yyyymmdd>-<hhmm>.kez". If that name is taken, a number is added, so two failures in the same minute do not collide. The message then reports that new path. The message text can stay; only its comment changes to say the path is where the file is kept.

I still need to check that neither the autosave writer nor the clean-up globs anything matching Unrecovered-*. The bundle's name also has to follow the moved family file, via kedFileName. Tests should pin down four things: a failed load moves both files unchanged; the message carries the new path; a name collision gets a number; and later autosave or clean-up leaves the moved files alone. On No, both snapshots still stay where they are.